Parts of the code don't follow the project's formatting conventions. Examples are the forward declaration of nx::Log, the one-line cf_log_level_t enum, long argument lists and member initializer lists. Reformat these to the agreed style so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

In this header, the forward declaration of class Log sits on a single line with its enclosing nx namespace. The cf_log_level_t enum puts all five levels, LOG_DEBUG_LEVEL = 0 through LOG_ERROR_LEVEL = 4, on one long line. The same kind of drift shows up in the logging tests and in the fanotify and LKM notifier sources: initializers with trailing commas, overlong NT_LOG calls, packed test tables. I want the namespace block broken across lines and one enumerator per line. I want leading-comma initializers and wrapped long calls in the other sources.

This is whitespace only. The enumerator values and names stay exactly the same, and so do the test cases, the expressions and the initializer order. I'll go with the formatter's output rather than hand-tuning, so a later run of it is stable. No new test is needed. The existing level-mapping and escaping tests should still pass unchanged, which confirms nothing semantic moved.